The heat example is out of step with the poisson example. It only builds the refined mesh chosen by `--level`, so it cannot run on the lattice meshes (`--cells NX NY`, `--pattern crossed|fan`). It always uses the corrected flux, so the two-point scheme cannot be compared on the same problem. It also writes a time series into the current directory on every run, even when nobody asked for files. The wanted outcome has four parts. heat accepts the same mesh and `--scheme` options as poisson. It writes the series only when `--folder` is given. It answers `--help`. Its usage mistakes are reported apart from run failures.

Today heat parses its own arguments. It has a loop over argv and private `number`, `whole` and `usage` helpers, and `usage` throws `std::invalid_argument`. That exception lands in the same catch as real run failures, so a typo and a solver failure look alike to whoever calls the program. The mesh is always `malha::build_mesh(o.level, o.dim_x, o.dim_y)`. The scheme is hard-wired to `diffusion::Scheme::corrected`. The folder defaults to ".", so `create_directories` and a `malha::TimeSeries` are set up on every run and a grid file is written per step. The poisson example is moving to a shared options reader with a common mesh choice, so heat should use the same one rather than keep a second copy of the parsing.

I plan to use `options::Reader` with `options::kMeshOptions`, plus heat's own `--steps`, `--end`, `--every` and `--folder`. `options::mesh_choice(r, 12)` keeps level 12 as the default. `options::build` then gives either the refined mesh or a lattice. `--scheme` becomes an `r.choice` between "corrected" and "two-point". The dimensions now live in `o.mesh.dim_x` and `o.mesh.dim_y`, so the mode, the exact decay and the header all read them from there. The header line uses `options::describe(o.mesh)` instead of printing "level %d", and it names the chosen flux. I prefer this to bolting `--cells` and `--scheme` onto the old loop, which would duplicate poisson's parsing and let the two drift apart again.

Parsing moves into its own try block that catches `options::Refusal`. A refusal prints "heat: ... (--help: usage)" and returns 2. `--help` prints `kUsage` to stdout and returns 0. Everything after that stays in the existing catch of `std::exception`. This keeps the exit codes of bad usage and failed runs distinct. To make that work, `Options o` has to be declared before the first try, which is why it loses its `const`.

The series becomes a `std::optional<malha::TimeSeries>`, created only when `o.folder` is non-empty. An empty folder now means "no series". Each step's write is guarded on `series`. The final summary needs two forms: one naming the collection file, and one saying how many steps ran and that none were written, with a hint about `--folder DIR`. This matches the mesh check program, which also stops writing files when no folder is given.

On the edge cases, `--steps` and `--every` now come from `r.whole` with a least value of 1 and are capped at 1e9 with `std::min` before the cast to int. The old code refused values above 1e9. The new code clamps them, which avoids overflow in the cast. `--end` remains a plain number, as it was. With `--cells`, the lattice still covers `[0, dim_x] x [0, dim_y]`, so the exact mode and its decay rate stay valid for either mesh family. The two-point scheme on a skewed lattice will probably show a larger difference from the exact decay, and that comparison is the point of offering the choice. The usage text in the file's top comment has to be rewritten to match `kUsage`.

Tests should pin down the following. A run without `--folder` creates no files and prints the "none written" summary. A run with `--folder` produces the collection file with steps + 1 entries. `--help` exits 0 with the usage on stdout. An unknown option or a bad `--scheme` value exits 2. `--cells` together with `--scheme two-point` runs and reports a decay near the exact one. The default run still prints its table every 20 steps and at the last step.